Loading an XML document whose single text node runs past the parser's length limit can succeed with the text silently cut short, especially when the text is made of escaped entities. Such input should be refused with an error, never handed back truncated.

Right now `parse` accepts a document whenever `xmlCtxtReadMemory` returns one and `context->wellFormed` is set. When libxml2 hits a limit such as the longest text node, it halts without marking the document ill-formed. It just stops delivering SAX events, so `disableSAX` is left set. That means we return a truncated tree as if it were fine. Some of these limits also report through the global structured-error channel, so the message gets printed instead of reaching our error.

I'll add `!context->disableSAX` to the success condition. I'll also install the existing `ErrorCapture` around the parse call, which means moving the class above `parse`. Whether the fail path also uses the captured message as a fallback still needs a look. The tests should feed an escaped-entity body of roughly 20 MB and a plain run of 10'000'001 'x' characters. Both must fail cleanly, alongside the existing deep-nesting case.